This test file is meant to check what the writer receives, but it also holds a POSIX-only test of the platform's wait for room or input. That test needs its own block of guarded includes. The file should test only the writer and build the same on every platform without any `_WIN32` guard. The wait's coverage must not be lost.

Besides `Schreiber.WasAnkommt`, the file has `Warten.AufPlatzOderAufEingabe`. That test makes a non-blocking pipe with `pipe2`. For the writing case it fills the pipe, then lets a thread read or write after 100 ms. It expects `plattform::Warten` on the matching end to return 0 when run through `ImKind` with a 2-second limit. Only that test uses fcntl.h, unistd.h, chrono, thread, `gaps/Plattform.hpp` and `support/Kindprozess.hpp`, which is why they sit inside an `#ifndef _WIN32` block. So the wait test is a platform concern mixed into a file about the writer, and it is the only reason the file carries platform-specific code.

I take the test out of this file and drop the whole guarded include block with it. Only `support/Geraet.hpp` and whatever the Schreiber test already pulled in remain. I want to confirm that `WasAnkommt` needs none of the dropped headers, so the file compiles on Windows and elsewhere without the guard. Dropping the test only makes sense if the wait stays tested: both directions, room on a full pipe and input on an empty one, within the time limit. I still need to look at where the platform's other tests live and check that they cover this, and add it there if they don't.